Removing duplicates from a large text file is slow, and much of the wait is simply loading the file. Today the whole file is read front to back by one thread, even though most of that time goes in giving the freshly allocated buffer its memory. Large files should load noticeably faster on multi-core machines, while small files keep today's behaviour. Read errors must still be reported against the file's path, and a file that shrinks during reading must still yield whatever is there. The loaded text should also be splittable into parts that can be parsed at the same time.

Right now `leggiTutto` opens the file, allocates a buffer of `st.st_size` bytes with `allocaBuffer`, and fills it with a single `read` loop. The loop retries on `EINTR`, throws `ErroreRuntime::daErrno` on any other error, and stops early at end of file, so a file that shrinks keeps only what was read. On a big file the work is dominated by faulting in the new buffer's pages, and one core does all of it. If two threads each touch half the buffer, that cost is split.

A plain `read` will not work from two threads because both would share the descriptor's offset. So I'll move the loop into a small helper built on `pread`, which fills bytes [da, a) at matching buffer offsets and returns where it stopped plus any errno. I'll split only at 4 MiB and above: below that, starting a thread costs more than it saves. For a large file the second half runs on a `std::thread` and the first half runs on the calling thread. I considered mapping the file or using a thread pool, but two `pread` halves keep the current ownership of the buffer and need no extra machinery. Errors cannot be thrown from inside the worker. Each half records its errno, and I throw only after `join`, because letting a joinable thread be destroyed during unwinding would terminate the program.

The shrinking-file case needs care. If the first half ends short, its end is the real size and whatever the second half holds is beyond a gap, so it is ignored. The second half's end counts only when the first half filled its range exactly. A file that grows is still capped at the size taken from `fstat`. The lambda captures `fd`, the buffer and the result by reference, and all of these outlive the join.

The same reader also has to hand its unread items to parallel parsing. I'll add a `sezioni` method on `LettoreVoci` that stores `campi_.sezioni(quante)` in a member and resets `campi_` to empty, so `fine()` afterwards reports that nothing is left. The parts point into the reader's buffer and stay valid as long as the reader does. The caller in `leggiRighe` will use this. Tests should check that files just under and over the threshold load byte for byte, that odd sizes split correctly, that an empty file still gives an empty result, and that an unreadable file still raises the path-tagged error.